When the dialog refuses an invalid lookup address (a missing scheme or an unknown placeholder) and stays open, the focus is left wherever it was, usually on the OK button. The user then has to click back into the address box and clear it by hand. Instead, the refused address box should take focus with its whole text selected, so the user can type over it right away.

Today, clicking OK with a bad address such as "example.com/h?s={SYMBOL}" or one using {TICKER} keeps the dialog visible and fills the lblProblem label with an explanation. Nothing else happens: the focus stays on the button the user pressed, and the offending text is not highlighted. The validation path probably sets the label and returns early, so the fix belongs there. After showing the problem, it should call setFocus on the rejected line edit and selectAll on it. A plain setFocus would not be enough, because a QLineEdit keeps its old cursor position rather than selecting its text.

In the test I give ok focus before each click so the check is real: focus has to move away from the button. Then I assert that dialog->focusWidget() is the edit and that selectedText() equals the full text, for both bad inputs in the loop. The valid address that follows should still be accepted as before. If the dialog has other validated fields, such as the server box, those probably need the same treatment. That still needs a look.